When the History window's plot is exported as a picture, the picture does not say which amplifier or port it came from, so saved images cannot be told apart later. The exported picture should name the amplifier, its PA type once the firmware has been read, and the serial port it was recorded on.

WindowSet already wires AmpLink's signals to the windows. Effect goes to the main window, and another connection raises the history window. Nothing currently passes the amplifier's identity to HistoryWindow, so its export has no way of naming the amplifier. I plan to connect AmpLink::StateChanged to HistoryWindow, with the history window as the receiver context so the connection ends when that window goes away. On each state change I build a label and hand it over through a setter on HistoryWindow, which I still need to add and then use in the export. Updating on every state change keeps the label current when the port or the identification changes, so I don't need a separate event for that.

The label always starts with "Orvik 1200". The PA type is appended only when readings.firmware is non-empty, because before that paType has not been read and Facts::PaTypeName would probably return a meaningless name. " on " and the port name are appended only when PortName is non-empty, and calling Facts::PaTypeName means I need to include link/Facts.h. A test should check three cases: no firmware and no port gives the bare model name, and the firmware and port parts each appear only when their condition holds.